The object-writer tests have grown into many small, overlapping cases. Some pin internal helpers whose results already show up in the expected bytes of module, expression and instruction tests. The encoding of numbers by length is spread over a tall table with one entry per line. The field tests should shrink to what is worth pinning independently: number encodings at each length boundary and name encodings at theirs. Coverage of the bytes actually emitted must stay the same. The aim is a suite that is quicker to read and cheaper to keep up as the encoder changes.

The field tests check four things today. NumbersAtTheirLengthBoundaries walks a table from 0 up to 0xFFFFFFFF, one case per line, at each step where the length prefix grows (7F, then 81, 82, 83, 84). FixedNumbersAlwaysTakeFourBytes checks that put_fixed_number always emits 84 and four bytes. NamesAtTheirLengthBoundaries checks name prefixes and carries a comment on the 0xDE/0xDF thresholds. VariableLettersAreTheLetterPlus0x80 lists letter() for ten letters. The last two checks repeat what other tests already pin. Expression cases expect "D8 0C …" for an external, and 0xD8 is the letter X. Module cases expect "84 FF FF FF FF" values and "CE"/"D2" letters in the debug part. A change to either helper would probably fail those tests as well, so the standalone tests add upkeep without adding protection.

I'm dropping both helper tests and the comment above the names test, since the names table states the boundaries itself. I'm keeping the boundary table for numbers, because no other test walks every length step. I'll lay it out several cases per row so the step pattern reads at a glance. I'm not moving the helper checks into a shared table elsewhere, because the point is to stop testing internals twice. Before deleting, I still need to confirm that put_fixed_number's four-byte form is reached by some test that remains; the fixed forms in the expression and module expectations probably do that.

The same consolidation applies to the related tests. The constant-folding cases join the operator table. The two debug-option tests for local symbols become one table over option and "described". The instruction field tests become a single table of templates. The folding edge cases stay pinned after the move: division by zero, negative division and remainder, a shift by 32, and overflow past 0x7FFFFFFF. The number table must keep both ends of every length.